The Win32 plugin test sources don't match the project's formatting style. Some statements are wrapped early and others run past the column limit. Call sites, declarations and include blocks each follow their own layout, so a formatting check over these files reports differences.

I want these files, and the helper header and source they use, brought into line with the formatter's output. Nothing the tests do or check should change. The goal is that a formatting check passes and that future edits to these tests produce diffs that contain only real changes, not layout churn.

The Win32 test file has inconsistent layout today. The `Export` helper is split over three lines even though it fits on one. The `ProductVersion` row in the version-resource test builds its expected string on a single line that runs past what appears to be a 100-column limit. The `RunOnProbeThread` call in the exhausted-heap test is broken after the opening parenthesis with both lambdas at a shallow indent. In the probe header, the `RunOnProbeThread` declaration wraps its second parameter even though the whole signature fits. In the handle-counting helper, the nested `reinterpret_cast` around `GetProcAddress` is split at a point the formatter would not choose. No rule produced any of this, which is why a formatter run flags it.

I'm running the formatter and accepting its output rather than hand-editing, so that the files end up exactly where a check expects them. One consequence needs care. `<windows.h>` currently sits in its own include block above gtest. Once the blank line between them goes, the two headers share one block, and sorting puts `<gtest/gtest.h>` first. Include order can matter with `<windows.h>`, for example for min/max macros. gtest probably pulls in Windows headers itself on this platform, but I still need to confirm the test builds cleanly with that order. The alternative is to keep the separating blank line, which preserves the original order. The comment inside the `atRaise` lambda moves to a deeper indent, so I'll check that it still reads correctly and stays within the limit.

This is purely a layout change. The lambdas, the `describe != nullptr` condition, the expected version strings and the `NtQuerySystemInformation` lookup all keep the same logic. No new test is needed. What matters is that the files still compile, the existing Win32 tests pass unchanged, and a formatting check over these sources reports no differences.